Opening a module today loads the profile's whole index file as an XML document and keeps it in memory, even though showing the module only needs the list of entries: each entry's identifier, name, type and template flag. With a large index this makes simply viewing a module slower and heavier than it needs to be. Showing a module should read only what it needs. Changes must still apply to the file as it is on disk under the profile's lock, stay all or nothing, and produce the same errors as before for unreadable or malformed files.

Right now Load clears the state, checks the profile, parses the index file into m_Index with loadFile (root expected to be `data`) and keeps that document. GetEntries, Contains and the other look-ups work from the document. GetIndex is const and just returns it. beginChange takes the profile lock and then calls Load, so every change already reparses the file under the lock. That means the document Load builds is used only for display until the next change reparses it anyway.

My plan is for Load to first try a streaming scan with toviXmlScanFile. It fills a vector of IndexEntry records: the UTF-8 id, the name, whether a type is present, whether that type is the module's, and whether the entry is a template. m_Index stays null in that case. If the scan refuses, Load falls back to loadIndex, which builds the full document and reports the same message as before. Cases for refusal are a file that does not load, a root that is not a plain `data`, or an `item` or attribute with a namespace prefix, because the document-based look-ups and the entry walk could read those differently. The scan has to match forEachEntry exactly, so the first attribute of each name counts. beginChange calls loadIndex directly, and after a change setIndex keeps the document and rebuilds the entries from it. Since a caller may still need the document, GetIndex stops being const. It builds the document on demand and reports failure through GetLastError, or drops the loaded state if the profile check fails. I add the include for std::string to this header.

Tests should compare entries and Contains after a scanned Load with the results after a document Load. They should cover duplicate attributes, prefixed items, a wrong root, an unreadable file, and GetIndex after the file changes on disk.